The access map dialog records which list Copy last took lines from as two separate flags, one for the read list and one for the write list. Both can be set at once, which is a state that makes no sense. I want a single record of the one list copied from, or none, so that Insert Copied can only follow the latest Copy.

At present the dialog carries copiedFromRead and copiedFromWrite as independent bools. The ActInsertCopied handler picks one of them depending on whether the shown grid is sga. Opening is expected to clear both, and the test checks this by setting both true first. Nothing stops both from being true, though, and the grids sga and sgb are handled pair by pair all through load and retranslate. I plan to key everything on MapList instead. The grids and the loaded rows become per-list, and a single optional MapList records the last copy. The handler then compares that record against listOf(shownGrid()). The type rules out the impossible state, which a rule about keeping two flags in step would not do.

The test has to change with it. It should set copiedFrom to Write before calling load, then check that load leaves it empty. The grids have to keep their object names "sga" and "sgb", because the test finds them by those names. I also need to find wherever Copy sets the old flags and make it set the one value instead; that code still needs a look.